Storing a segment asks the database twice whether it answers: once in DeleteFileEntry and again right after in StoreSegment for the same segment. On a gappy channel with many short segments, each in its own file, that doubles the round trips for no gain. Each segment should be probed once, plus the single probe before the first segment, with no loss of sync ordering or stored data.

Today DeleteFileEntry ignores its start and path and only calls ProbeFileList. StoreSegmentPieces then calls ProbeFileList again unconditionally before storing. I want DeleteFileEntry's answer to stand for the StoreSegment that follows it. So the store keeps a record of channel, start and path. StoreSegment takes that record with std::exchange and compares it, so a match is used at most once and a different segment never inherits it. StoreSegmentPieces gets a `probed` flag and skips its own probe when the flag is set. Passing a bare bool from DeleteFileEntry would be too loose, because nothing would tie the answer to one segment. The record also has to be dropped wherever the answer may be stale: at the top of ProbeFileList, whatever the outcome, and in Disconnect, BeginBatch and FinishBatch.

While here, I give SegmentWork a `lookedAt` pointer to the files just found on disk around the piece. FindLastFile can then reuse the disk entry for the latest file instead of calling Stat again. I still need to check that the caller fills it only when nothing was written since. A test with about forty gappy segments across two folders should pin down exactly segments+1 "select max(tbegin) from filelist" statements, one insert per segment, no sync-order problems, no write or delete errors, and correct samples.